Undoing a run can remove a copy even when its original is no longer there, for example after the source was deleted or replaced by another file. An undo should remove a copy only while the very file it was copied from is still in place. That means the run and its journal have to remember which file each copy came from. A run stopped partway should also journal the interrupted item, and the rest of its batch, as never attempted. Identities should stay comparable when a device number alone cannot tell file systems apart.

Today `carry_out_plan` reads only the sizes of the copies' sources, through `_copy_sizes` and `fs::file_size`, so that progress can be reported in bytes. Nothing records which file a copy was made from. For a copy, the journal's `before_items` gets an empty identity, because the batch pushes `SourceStatus{}` for anything that is not a rename. `_count` stores only the item and what was made. An undo therefore has nothing to check a copy's original against.

I'll replace the size pass with one that calls `identify(src, original, LinkWay::followed)` on each copy's source. A copy reads through links, so the followed target is the right file. It also gives me the size, so I avoid a second read. I'll keep a parallel vector of optional identities and move the sizes into `RunWatch` as before. If the source cannot be read, its size stays at 0, as it did when `file_size` failed, and it gets no identity. The journal then receives nothing for that copy, and the report gets a default `FileIdentity` through `value_or`. Both vectors stay empty for a plan of renames, so a small lambda, `original_of`, has to handle the empty case.

In the batch, a rename still journals the identity read by `_source_status`. A copy journals its original instead, read before the run began. I'd rather take it once up front than again per batch, because the sizes already come from that pass. `_count` now also takes the plan index and the original, so each `DoneItem` carries them for the undo. This means `DoneItem` and the journal records must accept them. The other files show the format version moving on, and the tests' old version of 1 is now refused.

On POSIX, a device number alone can be ambiguous, and the identity code now compares a file system id where both sides have one. I'll thread a `VolumeNames` through `_source_status` and `_carry_out` so that a source's identity gets named with its volume, probably with the lookup cached per volume for the whole run. On Windows the serial number already comes with every identity, so an empty struct stands in and is ignored. `carry_out_item` builds its own. I still need to check whether `identify` with links followed fills in the volume itself, or whether copy originals need the same naming step.

When a stop is seen, the item in hand left nothing behind, because either it was never started or `_carry_out` returned stopped. But its batch was already journalled ahead with `before_items`. Without a record, a reader after the fact could take those items for attempted. So before breaking out of the loop I'll call `journal->stopped_at(k)`, which marks that item and the rest of the batch as never attempted.

Tests should pin down the following. An undo keeps a copy whose original was replaced by another file. The helper that swaps in a new file before freeing the old one guarantees the inode number can't be reused and fool the check. An undo removes a copy whose original is untouched. A copy whose source couldn't be read is reported with no identity. A run stopped mid-batch journals the remaining items as unattempted. A journal written in the old format version is refused with its version named.